When the window beside the canvas gets narrow, the barcode drawer's strip keeps all its controls on one row. Once the data field has shrunk as far as it can, the controls start to overlap or get clipped. The strip should stay usable at any width. It should keep one row while everything fits. Below that, it should move the width, height and gap metrics under the data and symbology controls.

Today BarcodeDrawer puts every control into one QHBoxLayout on m_controls. That widget has an Ignored horizontal size policy, so it never asks the window for width. That is deliberate, because the panes beside the canvas must keep their widths. The cost is that nothing stops the row from being squeezed below the sum of its children's minimum widths. The data field gives way first, and after that the widgets collide. I don't want to drop the Ignored policy, since that would let the strip push the splitter panes again. Instead I'll split the controls into two horizontal rows: data and type in m_first, and the metrics in m_second. Both sit inside a QBoxLayout, m_rows, whose direction I switch in fitRows().

fitRows() compares the space left for the controls with the least widths of both rows plus the spacing. It runs from resizeEvent. It also runs from an eventFilter on m_controls, probably so that layout or size changes inside the controls trigger a re-check. Working out that space needs the title label and the TitleSpacing gap, so the title becomes a member. The data field's minimum width rises to 60. The test should pin several things down. The strip's height must not change when a barcode is placed. The controls must stay on one row when wide, and the data field must narrow before anything else moves. At every width, each visible direct child must sit inside m_controls with no two overlapping, and the "Type" label must stay at least 6 pixels from the data field.